The credit-apply run judges a receive payment accepted only when the host answers with status code 0 or 530. A payment the host carried out with a Warn or Info answer and some other code loses its "CMApply OK" result line. An Error answer with code 0 or 530 still gets one. The host's severity should decide acceptance here, as it already does for failed responses elsewhere.

Right now WrapSubmissionForCreditApply calls a local PaymentAccepted helper. It scans the response list for a response whose name starts with "ReceivePayment" and counts it as taken when StatusCode is 0 or 530. That cuts both ways. A Warn or Info answer with some other code is treated as refused, so the CMApply line is never written. An Error with code 0 or 530 is treated as taken. The shared rule, ResponseFailed, treats only an "Error" severity as a failure, whatever the code. The bill-payment connector has a near-identical BillPaymentAccepted helper with the same code check, and AddedTxnID and the time-tracking add follow the same pattern. So this is one rule applied inconsistently, not a local bug.

I won't patch the code check here alone. I'll add one function beside ResponseFailed, AnswerCarriedOut(rs, request), that matches on the request-name prefix and asks ResponseFailed about r->StatusSeverity(). Then I'll delete both local helpers and call the new function with "ReceivePayment" and "BillPayment". The null checks on rs and ResponseList carry over unchanged. Its declaration needs string_view and the qbfc header. This file only gains the include and the call. The rest of the unsent/before handling stays as it is. Tests should cover Warn and Info answers with non-zero codes counted as carried out, and Error with codes 0 and 530 counted as refused. The bill-payment path gets those four cases through the journal entry for the left-over amount. The credit-apply line probably deserves the same coverage.